The test table that builds `UpdateIssueArgs` and `UpdateArticleArgs` with designated initializers leaves the `description` and `content` members out. That probably trips a missing-field-initializer warning, which breaks or clutters a warnings-as-errors build. The tests should compile cleanly without changing what they check.

In `id_arguments()`, the `update_issue` entry builds `UpdateIssueArgs{.issue_id = ..., .summary = "S"}`, and the `update_article` entry builds `UpdateArticleArgs{.id = ..., .summary = "S"}`. Each leaves a trailing member out: `description` in the first, `content` in the second. The language value-initializes omitted members, so behaviour is fine. But compilers with missing-field-initializer warnings, which are probably enabled or being made stricter alongside this, flag designated initializers that skip fields. I could turn the warning off locally or add default member initializers in the structs. Writing `.description = {}` and `.content = {}` explicitly keeps the test intent visible, because the field really is empty, and it leaves the production types and warning settings alone.

`{}` gives the same value-initialized state the omitted member had before, so the requests sent and the expected `POST` paths and JSON bodies stay the same. The longer lines need rewrapping to fit the formatter. I should also grep for other partial initializations of these structs that would hit the same warning. The existing tests already pin behaviour, so no new test is needed. A clean build with the warning enabled is the check.